The round toggle switches in the bottom bar look flat against the background. They should cast a soft shadow so they read as raised controls. The bar's layout, including where the logo sits with and without the delta switch, must stay the same.

The test BottomBarTest.ADeltaSwitchComesRightOfBypassAndMovesTheLogo finds the logo by calling firstDrawnColumn on each bar. It starts the search just past the toggles, at 44 for the plain bar and 80 for the delta bar. The delta toggle's bounds end at x 78, so the search begins only two columns after it. Once the toggles paint a shadow that spreads beyond their disc, those columns hold shadow pixels. firstDrawnColumn would then return a shadow column instead of the logo, and the 36-pixel offset check would no longer measure the logo.

Nothing about the layout changes, so I only move both search starts forward by the same amount: 48 and 84, which is 6 pixels past the disc, where the shadow has faded out. Moving both keeps the logo difference at 36, and the lower bound of 54 still holds. I'll add a short comment explaining the offset. The shadow's reach must really stay inside those 6 pixels, or the test will pick up stray pixels again, so I need to check that against the drawing code.